A check run can rewrite moved links and point dead ones at an archived copy, but every other bad link stays where it is. Users who clean up a large collection want those links gathered in one place to review later rather than deleted or left scattered. The check command should take `--move-dead FOLDER`. It moves each bad link that was not rewritten into a folder of that name at the top of the collection, creating the folder if needed, and prints each move. The help text and exit-status text should also cover browser bookmarks, not only Favorites directories.

Today `CheckCommand` has two ways to change links: `UpdateMoved` and `UpdateDead`. `RewritingOption()` names one of them for messages and returns "--update-dead" whenever `UpdateMoved` is false. The usage text describes both as working on "a Favorites directory only". The exit-status paragraph speaks of "a .url file" that could not be rewritten. The header now has a `MoveDeadFolder` string and `RewritesLinks()` counts it. The update code elsewhere sorts links into rewrites and set-aside moves. This file therefore has to accept the option, check its value, name it in messages and describe it.

Parsing takes the value with `takeValue()` and stores it in `MoveDeadFolder`. The value is one folder's name. It has to work both as a directory entry in a Favorites tree and as a folder title in a browser. I reject these values with a usage error: an empty name, "." and "..", any "/", NUL, carriage return or line feed. The search set must be built as `std::string("/\0\r\n", 4)`. A plain literal would end at the embedded NUL, and `find_first_of` would then test only "/". An empty value also has to be rejected explicitly. Otherwise an empty `MoveDeadFolder` would quietly mean "option not given", because `RewritesLinks()` tests emptiness. The message says what is wanted: a folder's name, no "/", not . or ..

`RewritingOption()` needs a third branch. I check `UpdateMoved` first, then `UpdateDead != DeadLinks::Kept`, and only then fall back to "--move-dead". When options are combined, the message still names the option that rewrites URLs, and "--move-dead" appears only when it is the sole cause of changes. The alternative is a flag per option in messages. That would spread to every caller, and callers only need one name.

The help text changes in several places. `--update-moved` now prints a "file or bookmark". Browser bookmarks (`--browser`, places.sqlite, Bookmarks, an HTML file) are changed only while the browser is closed, all at once, after a backup whose path and way back are printed. `--update-dead` loses its "Favorites directory only" note. `--move-dead FOLDER` gets its own entry. It takes each bad link, or each confirmed one with `--confirmed`, that `--update-dead` did not rewrite. The folder sits at the top of the collection and is made when missing. In a browser it goes in Firefox's Bookmarks Menu or Chromium's Other bookmarks. The entry also says that nothing is deleted. The exit-status text now covers a link that any of the three options could not change, and a browser that is open on the bookmarks to be changed.

Some cases belong next to the other conflict checks. Combining `--move-dead` with `--url`, with `--duplicates`, or with `--format html` should be a usage error, as it is for the other rewriting options. These checks probably key on `RewritesLinks()`, which now includes the folder, but that still needs a look.

The tests should pin down a few things. "--move-dead FOLDER" must appear in the usage text. These command lines must be usage errors: an empty name, "Dead/links", "..", and "Dead" together with `--url`, `--duplicates` or `--format html`. It would also help to assert the message naming for a run with only `--move-dead`, and that a name containing a NUL is rejected. That last check proves the four-character search set is built correctly.